The security, documentation and applications pages in the console are served with their templates unfilled, so their placeholder markers (for the pass/fail message, the database docs, the application table, the package field and the results area) show up as raw bracketed text in the browser. These places should render as empty until the real fillers arrive in a later release.

Right now fill_security_page, fill_docs_page and fill_apps_page do nothing but return 1. They register no swap tags, so whatever does the template substitution probably leaves markers like [PASSFAIL], [DBDOC] and [APP_TABLE] untouched in the output. The fix is to register each marker the template uses with an empty replacement. The database page's install_database_software already uses add_swap_tag on the same list, so I follow that pattern rather than editing the templates, which will need these markers once the real fillers arrive.

Most markers get a single space with the third argument set to 1. [PACKAGE] on the apps page gets a truly empty string with 0. That one likely sits inside an input value or attribute, where a stray space would end up in the field. I still need to check what that flag means in add_swap_tag and confirm that each template contains no other markers. A test should request each of the three pages and assert that no bracketed marker remains in the body, and that the package field comes back empty.